When an anchored button bar sits in a vertical split view and drives its divider, it becomes the split view's delegate. If that bar leaves its superview and is freed, the split view should be left with no delegate, never one that points at a bar that is gone. A test should cover this.

The existing test already checks that the bar in the last pane of a vertical split view takes over the divider and reports the divider's effective rect. It never checks what happens when the bar goes away. The split view's delegate is probably held weakly. Even so, the test has to show that once the bar is removed and released, the split view reports no delegate, rather than one that points at a freed object.

I'll first assert that the split view's delegate is the bar. Then I remove the bar from its superview and drop the test's reference inside an NSAutoreleasePool scope. An autoreleased reference from removeFromSuperview would otherwise keep the bar alive past the check, so the pool must drain before I expect the split view's delegate to be empty. That means adding the NSAutoreleasePool include. If the check fails, the bar or the split view probably needs to clear the delegate when it is removed or deallocated, and that code still needs a look.